The command-line tool's shared helpers are scattered and duplicated. JSON string escaping is wrapped twice: once in the tool layer and once by a local one-line alias in the GeoJSON exporter. The render command also parses its own sheet list and checks area files its own way, apart from how the program opens them. I want one set of shared helpers for the commands, and each piece of code should call the project's JSON escaping directly, with no wrappers. GeoJSON output must stay byte-for-byte the same. This keeps the escaping in one place and makes the tool easier to follow.

The GeoJSON exporter lives in namespace tundrix. In its anonymous namespace it defines `Json`, a one-line function that only returns `JsonString(s)`. These quoted values in the output go through it: the `kind` and `source` fields built by `Common`, line and point descriptions, the item property names and values on points, and the text of text features. The alias adds nothing. Elsewhere the tool layer is dropping its own `tundrix::tool::JsonString` forwarder, so the same escaping should not be wrapped in two places. I am removing the local alias too and calling `JsonString` by its real name.

Inside namespace tundrix, an unqualified `JsonString` resolves to `tundrix::JsonString`, the function the alias already forwarded to. The tool-layer forwarder sits in `tundrix::tool`, so removing it cannot change which function is picked here. `Common` passes `kind` as a `const char*`, and it converts to `std::string` the same way it did when it went to `Json`. I could keep the alias and only drop the tool one, but a private rename that saves a few characters makes readers look up what `Json` means. Calling `JsonString` directly is plainer.

The header that declares `JsonString` is probably already included in this file, since the alias could not compile without it. I still need to confirm that it is included directly and not picked up through some other header. The other parts of this cleanup are separate: the render command's selection and area parsing move onto shared helpers, and `PrintError` and the command registry leave the file they are defined in now. None of that touches the exporter, but the whole tool should be built once to catch any leftover use of `tool::JsonString`.

Escaping behaviour is the same, so a test should fix the exported text exactly. Quotes, backslashes and control characters in descriptions, item labels, item values and text should come out escaped as before. The `source` field should still appear only when the source name is non-empty. An existing golden-output test probably covers this already, and it should still pass as it is.